Several configuration values can be written under either of two keyword names, for example "*TILT_STRATEGY" and "*TILT_MODE", or "*DIAMETER3" and "*HEAD_DIAMETER2". Today each name is its own field, so a job that uses one spelling does not reach code that reads the other. "*TILT_MODE" never sets the tilt strategy. The holder keys "*DIAMETER3", "*LENGTH3", "*DIAMETER4" and "*LENGTH4" are not scaled with the unit, so in a scaled job the holder shrinks to a disc. Each such pair should behave as one value: setting either name sets both, and unit scaling applies exactly once.

Right now parReadLine looks up the keyword row with parFindRow and hands the rest of the line to parStoreValue. parSetFromList does the same for each list node. Nothing links two rows, so each alias writes only its own target. parScaleUnits then scales every row that carries the length trait. Scaling is per row, so when only one name of a pair is flagged as a length, the other keeps the raw number. That is how the holder diameters and lengths stay unscaled, and why "*MACRO_SRAD" gives a different approach length from "*MACRO_SLENGTH".

The simplest fix the table invites is to point both rows at the same storage. I don't want that. The targets are separate fields in the global block, and other code may read either field. With shared storage, parScaleUnits would also multiply a value twice whenever both rows are flagged. Instead I'll keep the rows and fields as they are and keep a small table of the thirteen pairs. Every time a value is stored under one name, I copy the stored bytes into the twin's target. The size comes from the row type: int16 for short, double, int32 for long, three doubles for a point, and kParTextSize for text. The copy refuses if the two rows differ in type, and I use memmove so it is harmless if the two targets ever overlap. Because the copy happens on every store, the last line wins whichever name it uses, which matches how a repeated key behaves today.

For scaling, I leave the existing per-row loop alone and add a pass at the end. For each pair, if the second name is a length I copy it over the first; otherwise, if the first is a length, I copy it over the second. The flagged side has just been scaled once, so both names end up holding that single-scaled value. If both are flagged, both were scaled by the same factor and the copy changes nothing. If neither is flagged, nothing is copied.

Tests need the pairs, so I'll expose the lookup as parTwinKey in the header. It returns the other name, or null, for a null key or a key without a twin. The round-trip test that sets every key to a distinct value and writes the file now conflicts with itself: reading back the second name overwrites the first. Before snapshotting the expected values, that test has to make each pair equal, the way reading does. The Rpx5 job expectation also changes. "*MACRO_SRAD" is now one value with "*MACRO_SLENGTH", so the approach length comes out scaled and no longer stays at the raw 1.5.

The new test should check these things:
- Exactly the 26 pair keys have a twin, and parTwinKey is symmetric.
- Both names share equal defaults.
- A file with either name alone sets both.
- A later line of the other name overrides the earlier one.
- parSetFromList behaves the same way.
- After parScaleUnits, both names hold the value scaled exactly once.

Text pairs like "*A1"/"*COMMENT" with a multi-word value are worth including, since they exercise the full kParTextSize copy.

One thing still needs a look: whether writing the configuration emits both names. Emitting both is fine now that they are equal, but it does duplicate output.